The Move object dialog picks its starting selection by matching the label of whatever the Objects dialog had selected. It takes the first item with that text, depth first, so with two objects both called "Drawer" it can open on the wrong one. After a move, the source tree can end up selecting a neighbour that slid into the moved object's row, and a second press of a move button then moves that innocent neighbour. A right or middle click in the preview can also reorder the floor for no reason. The dialog should start on the exact object the caller had selected. After a move, the object should be shown where it landed, with nothing selected in the source tree. Only a left click in the preview should act.

Today the constructor of MoveObjectDialog takes a QString label. It walks the source tree with a QTreeWidgetItemIterator and selects the first non-root item whose text matches. ObjectsDialog::moveTarget feeds it the current tree item's text. Labels are not unique: a "Drawer" inside the chair and one inside the table look the same. The first match wins, and it is often the wrong drawer. The caller already knows the exact object, so there is no reason to go through a string.

I want the dialog to take a const CHouseObject* and select it with selectInTree(Source, select). That resolves by place in the block, not by text. Passing nullptr should leave nothing selected, which keeps the "refuses missing sources" behaviour. I prefer this to making labels unique or matching on a path of labels. Those are still guesses, while the pointer is the identity. The iterator include then goes away.

After a move, the source tree must not land on whatever now occupies the moved object's row. Otherwise a second click of Floor moves the bed that slid up into the table's place. So after moving, the destination tree selects the moved object where it landed, with its parent expanded when it went onto, into or under something. The source tree selects nothing. The dialog should remember that object as lastMoved(), and run() should return it. Then the Objects dialog can follow it. If the moved object is still in its block, select it there. Failing that, fall back to the previously selected object, then to the root. Never fall back to a neighbour. Because that dialog also needs the object, the moveObject service hook changes signature to take the selected object and return the moved one. The help callback now also passes a page anchor. I'll keep that in step while I'm in the constructor.

The preview is a separate problem. LocationView emits objectPressed for any button, and the lambda filtered on LeftButton. But the view's own press handling probably still reorders the floor on other buttons. Filtering in the slot is too late. I'll tell the view to act only on the left button with setActingButtons, and drop the button check in the lambda.

The tests change openMove to take an object pointer. The first new test puts a "Drawer" inside the chair, which presumably shares a label with another Drawer in the fixture. It opens on the chair's drawer and asserts that the source's current item is that exact object by place. The second test moves the table to the floor and checks three things: the destination's current item is the table, the source has no selection, and lastMoved() is the table. A second Floor press must then warn "Select source object to move" and leave the bed at floorIndex 1. Moving the lamp under the bed must select it under the bed with its parent expanded, and again leave the source empty.

A third test clicks right and middle on the table in the preview. The floor order must stay the same and nothing may be selected. A left click should both select the table and move it to the back, which is the existing left-click behaviour. The ObjectsDialog tests cover the caller side. They check that the offered object is the lamp, that the selection falls back to the root when the lamp leaves the block, and that it follows a chair moved under the table.